Today the command line can only create a user or an issuer, one at a time. Someone trying the program out has no quick way to get a ready demonstration: a DEMO user, an issuer, products, clients and the IBPT table. We need a `--criar-demonstracao` command, optionally taking `--certificado SERIE`, that creates whatever of that is still missing and reports what it did, or that nothing was needed.

ExecutarPrimeiroUso recognises only `--criar-usuario` and `--criar-emitente` as the first argument. For anything else it returns false without touching anything. When it does match, it sets codigo to 2 and parses inside a try block that turns EVIZuDados into a usage message. I'll add a third flag and handle it first, before the usuario and emitente parsing, because it reads no password from entrada and builds no TNovoEmitente. Only two argument shapes are valid: the bare flag, or exactly `--certificado SERIE`. Any other count throws the usage message, so codigo stays 2.

For the work itself I call CriarConfiguracaoPadrao on RaizDasOpcoes(opcoes), as the other commands probably do, then open TDados and hand it to a CriarDemonstracao from the new UDemonstracao.h. That function returns a list of the items it created, and I print one line per item. If the list is empty I print that there was nothing to create, so running the command twice is harmless and says so. The header comment and the kUso text need the new command too. Tests should check that a second run reports nothing to create, that a bad argument count returns code 2, and that the certificate serial is passed through.